Painting tiny connections at low zoom is slow. Every chain cell writes one pixel into the image, and each write goes through QImage's per-call accessor, which does a check and a possible detach every time. On large sections this per-pixel cost adds up. We want the same image produced, but with the pixels written cheaply enough that painting keeps up.

In PaintTinyConnections, the loop over each chain's cells checks `!image.isNull()` and the row/column range. It then writes `colour` through `image.scanLine(row - range.firstRow)`, and it does this once per cell. Qt's non-const scanLine checks and may detach on every call, so the hot loop pays that overhead for each pixel. The fix is to call `image.bits()` and `bytesPerLine()` once, after the image is created and filled. After that the pixel address is computed by hand as base plus row times stride plus column. This detaches once, up front. A null image gives a null pointer and a zero stride. The pointer then replaces the isNull test, so nothing is written when there is no image. The row and column bounds checks stay as they are.

The stride has to come from bytesPerLine, not width times four, because scan lines can be padded. A test should check that the produced image is pixel-identical to before, including cells at the range edges and with a null image. Separately, the chain build thread probably gets a lower priority on Linux, which also helps keep the window responsive.